The registry of screens that can be opened by name is empty, so asking for the About, Help or Personal Center screens by name finds nothing. Those three screens should be reachable by their names so navigation requests for them work.

Right now `openableScreens()` builds a static map from screen names to `ScreenMaker` factories, but the map has no entries. Any lookup by name fails. The generic `maker<T>()` template already exists to turn a controller type into a factory, so registering a screen only needs an entry keyed by its name plus the include for its header. I'm adding `AboutViewController`, `HelpViewController` and `PersonalCenterController` from `Class/Core`. The keys match the class names exactly, which keeps the mapping obvious and avoids a second naming scheme that could drift.

I still need to check that each controller can be built the way `maker<T>()` expects, probably with a default constructor. I also need to check that whoever asks for screens by name uses these exact strings, since map keys are case-sensitive. A test should look up each of the three names and confirm the factory builds a screen of the right type. It should also confirm that an unknown name is still missing from the map.